The engine volume mapping takes a true/false "linear" argument, and its meaning is the opposite of what the word suggests. Passing true gives the curved mapping: 5000 becomes -752 and 1 becomes -9247. Passing false gives the straight mapping, where 5000 becomes -5000. Anyone reading a call site or a test row has to guess which curve they get. I want the caller to name the curve it wants, logarithmic or straight, and every volume to map to exactly the engine level it does today. The graph's linear-volume setting should keep its current effect.

Today EngineVolume(volume, linear) takes a bool. With true it applies a logarithmic curve: 0 maps to -10000, 100 to -4989, 1000 to -2499, and both 9999 and 10000 map to 0. Values below range clamp to -10000 and values above clamp to 0. With false it is a straight line: 5000 maps to -5000, 0 to -10000, and 12000 clamps to 0. The flag name says "linear", but true selects the curve, so the test rows read backwards. In RenderFile the graph passes its linearVolume_ member straight through, so the same confusion spreads there.

I could rename the bool or flip its sense. Flipping its sense would silently change every existing caller. A rename still leaves a bare true or false at each call site. A scoped VolumeCurve enum with Logarithmic and Straight makes each call say what it means, and any caller still passing a bool probably stops compiling instead of quietly picking a curve. I am leaving linearVolume_ and SetLinearVolume alone, since other tests set them. RenderFile will translate linearVolume_ into VolumeCurve::Logarithmic when it is set and VolumeCurve::Straight when it is not, which keeps today's behaviour. Any other callers of EngineVolume still need a look.

The mapping test should keep every existing row and expected number unchanged, swapping only true for Logarithmic and false for Straight. That pins down that the refactor changes no values, including the clamping at both ends for the logarithmic curve and above range for the straight one. Fetching an enum through QFETCH probably needs the type registered as a Qt metatype, so I need to check that. The graph-level test that compares output gain against the level should still pass, because the translated call yields the same numbers.